Correlated colour temperature needs a reference Planckian locus in CIE 1960 u,v. Today there is no public way to get a blackbody's chromaticity computed consistently from the fine colour-matching data. Wavelength grids are also built ad hoc, so floating-point steps can miss the end wavelength. Both should be reliable.

Today the header offers Planck, which returns relative spectral radiance on a start..end grid with a 5 nm default step, and ToUv1960 for converting a chromaticity. A CCT routine has to compare a source against the Planckian locus. Building that locus by chaining Planck on its default 380-780 nm grid with some CMF table would be coarse and open to mismatch. I want one declared function, PlanckianUv(kelvin), that fixes its basis in the documentation: the 1 nm colour-matching functions over 360-830 nm. That way every caller measures CCT against the same locus. The embedded 1 nm CMF table (kCmf1931Step1) probably supplies the data.

Several places probably need start, start+step, …, end, and accumulating a double step can drift. I'm exposing WavelengthGrid, which includes end and treats a final point within 1e-9 of a step from end as end. Planck and related callers should use it. Tests should check that a 380-780 grid with a 5 nm step yields 81 points ending exactly at 780, and that a step which doesn't divide the range stops short of end. They should also compare PlanckianUv against published locus values at a few temperatures.